On a folder that ignores case, such as exFAT, an unpack leaves a file alone when its bytes match the entry, even if the file on disk has a different spelling. For example, an entry "hull" stays as "HULL", and its picture stays as "Hull.TGA". After the unpack, the folder no longer shows the archive's names. Files that were replaced do take the entry's spelling, so the result is inconsistent. A file should be left alone only when it is already spelled as the entry spells it. Otherwise it should be replaced so that it takes the entry's spelling.

Today `ReplacedFiles` lists the folder once through `StandingKeys`. That function hashes each name's `FileKey`, which is case-folded when the folder ignores case, and sorts the hashes into `standing_`. For each entry and its picture, `MayStand` checks the key against that list. `EntryComparer` then compares the bytes. `unchanged_` is set when the verdict is `Same` and no earlier entry of that name rewrites the file. Nothing in this check looks at spelling. On a case-ignoring folder, "HULL" folds to the same key as the entry "hull", compares `Same`, and is left alone. A replacement would have taken the entry's spelling, but a file that is left alone keeps the one it has.

The fix is to make `Unchanged` also require that a standing file has exactly the entry's spelling. I already read the folder's names once, so I will collect a second sorted list of hashes of the names as spelled, `spelled_`, in the same pass. I do this only when `ignoresCase_` is set, because a case-sensitive folder's keys already are the spellings. I am turning `StandingKeys` into `ListStanding`, which fills both vectors through references. The constructor then calls it from its body instead of the initializer list. The `standing_.empty()` early return still follows, so a new folder still compares nothing.

I considered asking the filesystem for each file's real spelling at comparison time. That adds a lookup per entry, while the listing is already in hand. A hash collision can only make a misspelled file look correctly spelled. The worst outcome is that such a file is left under its current spelling, which is the same trade-off the existing comment accepts for `standing_`. I will say so in the comment.

There are some edge cases. A name with a folder part is not in this folder's listing. `MayStand` already lets such names through, and they are looked for when opened. I have no listing of that subfolder to check spelling against, so `SpelledAsStanding` returns false for any name containing a path separator, tested with `platform::IsPathSeparator`. Such a file is then replaced rather than left alone, which costs a rewrite but is always correct. On a folder that respects case, the method returns true, so behaviour there is unchanged. The picture check uses the same `name` passed to `Compare`. I need to confirm that this is the picture's own file name, such as "hull.tga", so that a renamed picture is caught too. The header needs the new member and method, and the comment on `Unchanged` should say "under the entry's spelling".

The test belongs on exFAT through FUSE, next to the existing case test. I am pulling that test's mount code into a shared helper so both tests can use it. The new test unpacks "hull" and "turret" and renames "hull" to "HULL" and "hull.tga" to "Hull.TGA". It unpacks again, then checks that the folder lists "hull" and "hull.tga" with the right bytes. It should probably also check that "turret" is still left alone.